Long operations such as adding documents give no visible feedback: there is no progress window showing how far the current item and the whole batch have got, and no way to cancel. I want a two-bar progress window (per-item and total, with labels and OK/Annuleren buttons) parented to the main frame. The folder tree also needs named images for closed and open folders in plain, red and green.

The resource header defines only a few dialog IDs today: the about box at 100 and the empty button-panel form at 163. It also defines the splash and locked bitmaps at 172 and 173, and the count indicator at 174. A progress dialog template can't be built without an ID for the dialog itself and IDs for its controls. Those controls are a task label, a step label and bar, and a total label and bar. I'm giving the dialog 170. The controls go in a 1059–1063 block, with the total bar at 1059 rather than after its label. That ordering is unclear but harmless as long as the numbers are unique. The buttons reuse IDOK and IDCANCEL rather than getting their own IDs. The six folder bitmaps take 137, 147, 152, 153, 166 and 167. I need to check that none of these numbers collides with other IDs in the project, and that bitmap resources exist under them.

The template builder and the progress callback depend on these IDs, so the tests should pin the behaviour down through them. Before Show, the window should carry the template texts and the buttons should be hidden. Formatted labels and bar values should follow the progress. Escape or Annuleren should set the cancel flag without closing the window, and SetTotalFormat should clear it. The busy display should leave only the step label and bar visible.